Several scene tests each build an engine table with the audio engine (and sometimes the managed-scene engine), switch on an audio port, and tear it all down by hand at the end. The teardown is skipped whenever an assertion aborts the test early, and the duplicated setup is easy to get wrong. Tests should get a ready audio port that is always cleaned up.

Today the sector test for PlaySound creates a CMwEngineTable, AddRefs it, adds a CAudioEngine and a CHmsEngine, adopts the port from GetAudioPort(nullptr) and calls SwitchOn. At the end it resets the port, calls ShutdownAll and Release on the table, and clears the zone-sound hook with CAudioPort::SetZoneSoundHook(nullptr). The same block sits in the mobil test and, without the HMS engine, in the scene audio-actions test. Because the cleanup is plain statements at the end of each test, an early return from a failed ASSERT leaks the table and leaves the hook installed for the next test. I want the teardown to happen on every path.

I am writing a small RAII helper in the shared scene test header. Its constructor takes a flag for whether to add the HMS engine, since the hook is only installed when the managed-scene engine is present. Its destructor resets the port, shuts down and releases the table, and clears the hook. I also delete copying so the teardown can't run twice, and give it an operator-> so the existing port->StopSound and port->IsSoundPlaying calls stay as they are. The header then has to include the audio, engine-table and HMS headers. The assertions in each test stay the same. What the tests need to show is that each one still passes and that nothing leaks into the tests that run after it.